Number fields take whatever digits the user types. A weight of twenty digits, a 1 followed by thirty zeros, or more nines than a double can hold all reach the database. A computed field can even hand on NaN or infinity. Before saving, the windows should refuse such values with a clear "Informação" message that names the field and its allowed range, then take the user to that field, even on another tab. Phone fields also need to accept nine-digit mobile numbers as well as eight-digit ones. Pick lists should follow the whole text typed, not just the last letter.

Today NumberEdit's validator lets through an optional minus sign (when negatives are allowed), any number of digits, and up to `decimals` digits after the comma. Its textChanged handler stores numberOrZero of the text. Nothing checks the result against what the column can hold. Twenty digits become a huge double, and four hundred nines probably overflow to infinity. A value set from code can be NaN. For a NUMERIC(15,2) money column that overflows on write. For a weight it is plainly a slip of the keyboard. The validator also rebuilds its regular expression at every keystroke, which is wasteful for a field validated that often.

I do not want to tighten the validator so that the user cannot type past a limit. A limit in digits does not match a range like 0 to 999.999,99, and the user would get no explanation. Instead each field gets declared as what its column holds. A measurement is never negative and has at most six whole digits. Money fits NUMERIC(15,2), so it holds values from -9.999.999.999.999,99 to 9.999.999.999.999,99. A plain computed number may be negative but must be finite. A check run before saving then refuses the first bad field. It shows a message such as `Impossível Continuar. O valor de "Peso" deve estar entre 0 e 999.999,99.` under the caption "Informação", switches to the field's tab and focuses the field. A value that is not finite gets its own message, "não é um número válido". Fields that were never declared still refuse non-finite values, under their accessible name. Declaring a measurement removes the minus sign. Allowing negatives afterwards makes the range symmetric.

In the tests I pin down the edge cases explicitly. The maximum itself is accepted: 999999,99 for a weight and 9999999999999,99 for money. "-5" typed into a measurement shows "5,00", because the minus sign is never accepted. "1e30" shows "130,00", because only the digits survive. Money keeps "-5,00". The three non-finite values, NaN and both infinities, each give the invalid-number message. A test helper builds a window with two tabs, types into the field on the second tab and leaves it for a field on the first. That way the check has to bring the user back across tabs.

The phone mask in MaskEdit's format takes four digits, a hyphen and four more. Nine-digit mobiles therefore cannot be entered. The field should switch to 5-4 digits when a ninth digit is typed and refuse a tenth. Deleting a digit from a nine-digit number must bring back the 4-4 form. Stored values must come back unchanged, blanks included, and an empty stored text must read "(  )     -    ". A digit inserted in the middle goes where it is typed, with the cursor after it. Setting a stored text should emit textChanged exactly once.

The pick list should match items by the whole prefix typed, ignoring case, so "sao pe" picks SAO PEDRO. When nothing matches, the last match stays. Leaving the list ends the search. Typing the same letter repeatedly steps through the entries that start with it. A read-only list must ignore typing. I raise the keyboard input interval in the test so that slow test typing never counts as a pause.

Other code has to follow. The consultation windows need their fields declared, and their save path should probably call the new check; a window-level test for typed weights belongs there. The validator's patterns can be compiled once per sign and decimal count and cached.